When a user names a reader as "hid:<path>", selecting it still enumerates every serial port the system has, even though only the USB HID list is needed to match that node. That costs time for nothing. A named HID device should be resolved from the USB HID list alone.

Today `attached()` always does two passes. First it lists USB HID readers through `hid_enumerate` for the reader's vendor. Then it calls `QSerialPortInfo::availablePorts()` and keeps the ports that `isReaderPort` accepts. The selection code calls it the same way whatever the user named. When the device starts with "hid:" and has more than four characters, it only looks for a `UsbHid` reader whose `device()` matches. hidapi has to be given a node it listed itself, so the HID pass is needed, but the serial pass is wasted: asking the system for every port costs more than the HID list.

I'm adding a `usbHidOnly` parameter, defaulted to false, so that other callers keep the full list. When it is set, `attached()` returns right after `hid_free_enumeration`. Putting the return after the free keeps the enumeration from leaking. In the selection code I compute the "named" condition once and pass it in.

Doing the filtering on the caller's side instead would still pay for the port query, so the early return belongs inside `attached()`. The header comment needs to explain the new flag.

A test should check that a "hid:" name that matches still resolves to its HID reader. It should also check that a bare "hid:" and other names still see the serial readers.